The test peer that sits on the other end of the JACK MIDI backend keeps only the bytes of each event it captures. It drops when each event arrived. So no test can check that events the backend sends keep their spacing in time. The backend is about to place outgoing events on JACK's frame clock, and a test needs to see those arrival times to confirm it. The peer should report, for each captured event, the frame at which it reached the port, along with the server's sample rate so frames can be turned into time.

Today JackPeer::Process reads each MIDI event off the capture port. It clamps the size to the scratch buffer, copies the bytes, and writes a record into captured_ made of a uint16_t size and then the bytes. NextCaptured peeks that size, allocates, and reads. Nothing about when the event landed survives. event.time is an offset within the cycle, and it is discarded.

I will widen the record header to a small Stamp: the absolute frame, the size, and padding. The absolute frame is jack_last_frame_time(client_) plus event.time. That gives a value on the same frame clock the backend uses through jack_frame_time, so a test can compare it with when events were sent, not only with each other. Keeping the frame inside the ring record is simpler than a second ring, and only the process thread writes it. NextCapturedAt returns the frame and the bytes together. NextCaptured becomes a thin wrapper over it, so existing tests keep working unchanged. SampleRate exposes jack_get_sample_rate so a test can turn frame gaps into milliseconds without hard-coding 48 kHz. Frames are uint32_t and wrap around, so tests should take differences with unsigned arithmetic rather than compare raw values.

The header declares the Stamp and Captured structs, and the comment on captured_ changes to match. A test should send several events with known gaps through the backend and check that the captured frame differences match the gaps to within a small tolerance. A real-time server option for the test jackd probably helps there, because it cuts down on skipped cycles.